Every generation in the server and the CLI grows its KV cache with nothing holding total memory in check. A long prompt, or many concurrent requests, can push the process past what the machine allows. Cache growth should be bounded by what the process may actually use. Server generations whose client has disconnected should stop and give their memory back.

Right now start_server in this header takes the port, model path, GGUF file, config, weights and tokenizer, and puts the config, weights and tokenizer into AppState. No generation knows how much memory its cache may take, so each one sizes itself independently. I plan to size a single KvBudget once at startup: usable memory, less the mapped model file and a margin. start_server will take it as a shared_ptr<KvBudget>, not const, because generations reserve from it and release to it. This header therefore includes engine/kv_budget.hpp. AppState carries the budget, and make_generation_job copies it into each job. engine_generation passes it to generate together with a check for receiver_gone, so an abandoned stream stops and frees its cache. The CLI takes a raw pointer that defaults to nullptr, and a null budget means unbounded.

Tests should confirm that concurrent jobs share one budget object. They should also confirm that a prompt whose cache cannot fit stops fatally before any model work. Finally, a dropped receiver should end the generation at its next step and return its reservation.